The UI test suites have grown many small tests that each start a fresh view to check one step of a story that belongs with a neighbouring test. One test checks the close-circle status line on hover. A separate test checks that clicking a circle or row sends to that person and marks them in the same status line. We want the two joined into one test covering hover, send and clear, so the suite stays shorter and reads as whole user stories. Coverage stays the same.

Right now statusLineKeepsItsHeight opens four close people and checks that closeStatus holds a single space at a height of 18, that hovering circle-p1 shows "Друг 1" at the same height, and that moving the mouse away clears it. clickingSendsAndMarksThePerson opens the same people(4, 2) list again, stubs POST /v1/events, clicks circle-p1 and then row-p3, and checks app().sent() and the status text. It then advances the clock by 2s and expects nothing to be marked as sent. Both tests are about the same label, so the second open is wasted setup and splits one story in two.

I'll fold the click steps onto the end of the hover test and rename it statusLineNamesTheHoveredAndTheSentAtAFixedHeight. The events stub has to be registered before open, as it was in the click test, so it goes at the top. After the mouse moves to (2, 2) the status is back to " ", which matches the state the click test started from. The click assertions keep their meaning. The one thing I need to check is that the earlier hover doesn't leave state behind that changes what a click shows. The closing clock advance still checks that the sent mark expires.

The other suites get the same treatment. In the sign-in tests, the sign-out-starts-afresh steps move onto the return-key test, which already ends on mainView. In the settings tests, the late-deletion check runs first and then goes back to settings with setRoute(Route::settings()). The harness also gets a single find(objectName, onlyVisible), with item, shown and allShown built on it, so the lookups stay consistent.